When a hook folder can't be created, the error text comes from the C library's plain `strerror` lookup. That lookup isn't reliable when other threads also report errors, and its wording doesn't match how the rest of the app describes system errors. The failure message should carry one consistent, dependable description of the cause.

Right now `makeDirectories` walks the path and calls `::mkdir` on each folder. It uses mode 0700 when `ownerOnly` is set and 0777 otherwise. Any failure other than `EEXIST` returns a `Result<void>` failure that names the folder and appends `QString::fromLocal8Bit(std::strerror(errno))`. `strerror` can hand back a shared static buffer, which is risky now that other code, such as the private-folder helper used by the updater and jump diagnostics, creates folders too. I want errno turned into text in one place, so I'll use `errnoText` from `base/posix_error.h` and drop `<cstring>`, since nothing else here probably needs it. `<cerrno>` stays.

The message format stays the same: "Cannot create the folder %1: %2". Only the source of `%2` changes. `errno` is read right after `mkdir` and before anything else can reset it, so it still holds the right value. A test should force a real failure, for example a path whose parent is a regular file. It should then check that the message names that folder and has a non-empty reason after the colon.